Painting the canvas into an image is split into horizontal strips across threads. Each strip is painted as a small image of its own, shifted up by its top row. With a fractional device pixel ratio, a shape can then fall on slightly different device pixels from one strip to the next, and from one paint to the next as the cuts move. Nothing drawn can be reused between frames, and threads pick strips in whatever order they arrive. Shapes should keep a fixed device-pixel place across strips and repeated paints, and each thread should return to the same strip, so repeated frames get cheaper.

Today paintCanvas(QImage&) wraps each strip's rows of the buffer in a QImage of its own, sets the device pixel ratio and translates the painter by -top/ratio before painting the whole canvas into it. Threads take strips from a shared atomic counter, so which thread paints which strip is left to chance. The translation is the real trouble. When top/ratio is not a whole number, the strip's origin is offset by a fraction of a logical pixel, and antialiased edges and thin lines are snapped differently in each strip. The stripCuts object moves the cuts between paints to balance the timings, so the same shape can also land on different pixels from frame to frame.

I want shapes to sit at fixed device pixels. To get that, each thread paints into a QImage over the whole buffer and sets a clip rectangle to the strip's rows, in logical units of top/ratio and (bottom-top)/ratio, with no translation at all. The clearing to transparent still only touches the strip's rows when the canvas isn't covered. The inner paintCanvas(QPainter&) currently replaces the clip with the canvas rectangle, which would throw the strip clip away. It has to intersect with the existing clip instead. With stable placement, the fill can keep a shape's row coverage and only blend it again next time. That cache is per thread, so a thread should return to its own strip. I give the calling thread index 0 and each helper a thread_local number counting from 1. Each thread starts at its own index modulo strips, walks the rest in order, and claims a strip with an atomic_flag test_and_set, so leftovers still get painted exactly once. A fixed strip-per-thread assignment would stall when threads outnumber or underuse strips. Claiming keeps the work-stealing behaviour.

Some edge cases need care. A helper's number can exceed strips, and the modulo covers that. Numbers only grow if the pool replaces threads, which is harmless. A moved cut shifts a strip's border by a few rows, and the cache's recorded margin is there to absorb that. Every thread now holds a QImage over the same bits, so I still need to check that the direct pixel writes in the fill really stay inside the painter's clip and never reach another thread's rows.

The circular painter must change with this. Its visible area has to be the device intersected with the clip, while arc spans are cut against the whole device for every pen, not just thin ones. Otherwise a shape's pieces would differ per strip and its cached coverage would not match.

A test should paint with a fractional ratio, such as 1.5, using several threads and strips. The result should equal a single-strip paint pixel for pixel. Two consecutive paints, with the cuts moved between them, should give identical images. The test should also check that every strip is painted exactly once when there are fewer threads than strips.